On a high-DPI screen the splash screen shows as a small 424 x 222 picture at its designed pixel size. It should grow with the system's DPI so that it looks the same size as at 96 DPI, stays centred and is drawn smoothly.

Today SplashScr_OnCreate loads bitmap IDB_SPLASH at its own size. It centres the window using the fixed kSplashWidth and kSplashHeight against HORZRES and VERTRES, and OnPaint BitBlts exactly those constants. No window of the program exists yet to carry a DPI, so I take Dpi_System(). I scale the bitmap once at creation with Dpi_ScaleBitmap, which gives a smooth copy, rather than stretching at every paint. If the copy fails I fall back to 96 DPI, so the window still matches the picture. Painting then reads the bitmap's own size through GetObjectA instead of using the constants.

I put the placement in a function, SplashScreen_Rect, declared in the header, so it can be tested without a window. Tests should pin down the sizes at 96, 120, 144 and 192 DPI, and that 72 DPI stays at 424 x 222 (probably because Dpi_Scale does not shrink below the designed size; I should check that). They should also check centring on a screen smaller than the picture, where left and top go negative. The existing splash test should expect the bitmap to be the window's size.